The feature tests have side effects and do too much. The confirm test saves a PNG of the report window into the application's directory, and other tests save screenshots the same way. If that directory can't be written, a test fails even though the feature works. Also, "a busy window refuses" checks are tucked into unrelated tests, such as the unwritable-report test. I want each test to check one behaviour and write nothing outside its own temporary directory.

Right now the first confirming test queues a window action that grabs the report dialog and saves it as frmReport.png next to the executable, wrapped in EXPECT_TRUE. That ties the test's pass or fail to whether the build directory can be written, and it leaves files behind. It also checks nothing about the report itself. AnUnwritableReportStopsTheRunAndABusyWindowRefuses, right after setting up its lists and making the "report.top" folder, puts the window in a busy state: status "Validating", then SetBusy(true). It clicks both confirm buttons, expects the status line to read "Waiting for Command", and clears busy. Only then does it get to its real subject, the report file that the "report.top" folder blocks. So one test covers two unrelated rules, and its name admits it.

I'll drop the screenshot action and the busy section, and rename the test to AnUnwritableReportStopsTheRun. The rest of that test, including the mkdir of "report.top" and the checks on the unwritable report, stays as it is. The deploying, scheduling and info-window tests carry the same pattern, so they get the same cleanup, and the QCoreApplication includes that only served the screenshots go with it.

I am not just moving the PNG output to the temp directory, because nobody asserts on those images. The busy-refusal rule still needs coverage somewhere, probably in one test that goes through every command while busy. The main window test now pulls in RecordingProcesses, which may be where that lands, but I still need to check it. Whatever covers the rule should pin down three things: confirm-selected and confirm-all are both refused, nothing runs and no box or report appears, and the status line reads "Waiting for Command" afterwards. Manual and About should keep working while a run waits.